The header comments on CPagedCondition do not match how the reader behaves. The class comment promises that no page read steps over more than half a stride of rows, a bound the reader does not appear to keep. Its sentence about where stride keys come from nests parentheses so deeply that it is hard to follow. The Query comment has one line far longer than the rest. The comments should state the real bound and read plainly.

The class comment says a page starts from the nearest remembered key, so no read steps over more than half a stride of rows. Half a stride only holds if a read could walk from a remembered key either forward or backward toward the requested offset. I probably need to confirm in the page-reading code that it starts from the nearest remembered key at or before the offset and walks only one way. If so, the worst case is a key just short of the next kStride-th one, which is nearly a whole stride. I will state the bound as "more than a stride of rows", which is honest, rather than change the reader to match the old claim. That would be a behaviour change for what is only a documentation error. The sentence about where the keys come from nests a parenthetical clause inside a parenthesis. I will rephrase it with a colon and one parenthesis: the keys are found by the query's walk or, under a caller's condition, by the first far page that needs them.

The Query comment carries the same information. One line of it runs well past the wrap width the rest of the header keeps. I will rewrap it and drop "on the way" without altering the return codes 0, 1000, 1001 and 1003. Nothing compiles differently, so no test changes. An existing test that reads a far page under a condition could still check that reads stay within a stride, if one is wanted.